In the analysis window the flight chart sits in a vertical scroll area. When there are many lanes or the lanes are tall, the time axis at the bottom of the chart scrolls out of sight, so the user cannot read times for the lanes they are looking at. The time axis should stay visible below the lanes while they scroll. Exported PNG and PDF diagrams must still include their own time axis.

Today FlightChart::Render draws everything into one surface. PlotRect always reserves kAxisHeight at the bottom for the time axis, and UpdateMinimumHeight includes kAxisHeight in the minimum height. The axis is part of the scrolled content, so once the chart is taller than the scroll area it is only visible at the very bottom. Render is also used for the PNG and PDF export, and there the axis must stay in the picture.

I'll let the chart draw its axis into a separate fixed-height strip that sits under the scroll area, and leave the chart itself drawing only the lanes. A state flag, axisBelow_, records that the axis lives in the strip. A second flag, withAxis_, marked mutable, tells PlotRect whether to reserve kAxisHeight or only a small 4 px margin. A Render overload with an explicit withTimeAxis argument sets withAxis_ for the length of one paint and then restores it, so the export can ask for the full diagram even while the screen uses the strip. I'll move the existing body into a private RenderAll. That is simpler than threading a parameter through PlotRect, LaneRect and every helper that calls them.

RenderTimeAxis must compute ticks from the same PlotRect of the chart's size, so its ticks line up with the lane grid. The strip has to repaint whenever the chart emits ViewChanged. A resizeEvent override is declared too. Because SetTimeAxisBelow changes the minimum height, it must call UpdateMinimumHeight. A test should check two things. Exported images still contain the axis with the same plot width. The strip's tick x positions match the grid lines of the chart.